The window table's column tooltips still use macOS wording. They say "Quartz window number", describe sizes in points, and tie empty titles to Screen Recording permission. None of that holds on Linux/X11, so the tooltips mislead users. They should describe X windows, pixels and titles that are empty only when the window sets none.

Today the header test checks a single tooltip, that the Window ID column reads "Quartz window number". It matches the hard-coded strings in WindowOutlineModel::columnSpecs, where the title tip blames missing Screen Recording permission and the size tip says points. The model is switching those three entries to platform wording pulled from Wording::table(). The test has to follow that switch. If it checked only the wid column, a wrong title or size tip would pass unnoticed.

I'll keep the column-title assertion as it is. I'll replace the single tooltip check with a small table of column/expected-text pairs covering title, wid and size, and loop over it. The size tip contains "×", so I build the expected QString with QString::fromUtf8 rather than relying on the implicit conversion from const char*. The other columns' tips stay hard-coded and untouched, so I leave them out of the test.